The host backend runs any kernel at any block size up to the device's 1024 threads, and it reports 1024 as every kernel's thread limit. The real GPU enforces more. It holds each kernel to its launch bound, to its required block shape, and to a thread count whose registers fit in the block. The host backend also never notices when a host registration's parameters disagree with the GPU code's parameter table.

The host backend should refuse launches the GPU would refuse and report each kernel's true limit and register count. A mismatched registration should fail every launch with a message naming the kernel and the parameter. Without this, tests pass on the host backend and then fail on real hardware.

Today `_cuKernelGetAttribute` answers CU_FUNC_ATTRIBUTE_MAX_THREADS_PER_BLOCK with the device-wide `simt::DeviceLimits::max_threads_per_block`. `HostKernel` carries only the name, the static shared size, the registration, its library and its per-device dynamic shared limit. The image is already parsed for static shared memory, so the launch bound (attribute 0x05), the parameter records (0x17) and each kernel's register count are probably reachable through the same parser. Reading them there is better than asking users to declare limits a second time on the host side, because the GPU code is what the real device obeys.

At `_cudaLibraryGetKernel` I copy into the `HostKernel` the `max_threads`, `registers`, `required_block` and a precomputed `parameter_fault` from `parameter_mismatch`. The limit is the least of 1024, the launch bound, and the number of threads whose registers fit in 65536. Registers are allocated per warp, rounded up to units of 256. A required shape must match exactly: 64x2x1 accepts 64x2 but refuses 128x1, even though both are 128 threads, and it refuses 64x1.

Ordering matters at launch. The device's own checks come first. A block of 1025 threads is still `cudaErrorInvalidConfiguration` and is still logged, as zero grids are today. Only after that do the kernel's own checks run, and they return `cudaErrorLaunchOutOfResources` without logging. A parameter mismatch returns `cudaErrorInvalidKernelImage`, prints to stderr on every attempt, and is not logged either. I add a thread-local `launch_fault` string, exposed through `cuda_dialect_host_launch_fault`, so tests can read the reason. It is cleared on success, and its text starts with "kernel <name>". The header comment and the launch-log comment must say which refusals are logged.

A new parser surface needs malformed-image coverage. The corruption table gains these cases:
- an attribute with an unknown format byte
- an attribute longer than its section
- a launch bound with a zero extent
- a launch bound whose size covers only two extents
- a parameter ordinal past the table
- a duplicated ordinal
- a kernel symbol whose section index points past the section table

Each must yield `cudaErrorInvalidKernelImage` at load rather than a crash. The `kernel_attribute` locator helper in `cdr_test` probably needs adding alongside `section_header`.

The tests should check several things:
- Attribute reporting: axpy at 1024, the bounded kernel at `kCdrBound`, and the register-heavy kernel at exactly 65536 / per_warp * 32 and below 1024, with registers always positive.
- Launches at and just past each limit, including the bound split across two dimensions.
- Per case: the status, whether the kernel actually ran, whether the launch was logged, and the fault text.
- The shaped kernel, which needs its own PTX-built fatbin (`CDR_TEST_SHAPED_FATBIN`). Its host form is registered under its name, and its output x + 100y confirms that threadIdx.y is mapped correctly.

For parameters, I register host kernels under `cdr_axpy_kernel` with a double alpha, one parameter fewer, and one more. I load a fresh library so the latest registration wins. Then I check the exact messages, that y is untouched, that nothing was logged, and that the failure repeats on a second attempt. Finally, the genuine registration still launches and computes y = 2.